When a delayed background save of curve packs is refused because a file would grow too large to read back, the user's toast shows a generic guess (such as an unwritable folder) instead of the store's actual reason. The real reason should stay on screen.

Today writeTogether passes tellUser_ straight to store::mayReplace. So the store can tell the user why a file is refused, for example because it would grow too large to be read back. But nothing records that this happened. Upstream, curvePacksSaved only carries allWritten. A listener that sees false probably shows its own guess about an unwritable folder, and that toast then covers the store's reason.

I'll wrap tellUser_ in a small lambda that sets a toldWhy_ member and forwards the text. toldWhy_ is reset in each writeTogether before any file is checked, and a toldWhy() accessor exposes it. This beats changing mayReplace's signature, which other callers probably share. SaveOutcome gains a toldWhy field filled in the background save. curvePacksSaved gains a second argument, and its receivers still need a look so they skip the guess when it is true. A test should fill the root file to just under the limit and add an EQ band. It should then check that the save reports failure, that the toast starts with the too-large message, and that the file size is unchanged.